Several windows each wire their buttons and timers to handlers through their own small local wrapper that traps errors and ends the program quietly. The recall test window has one such copy. The wiring should behave exactly as it does now, with one shared way to trap errors instead of copies that can drift apart.

Right now the frmmemtest constructor defines a local lambda, trapped, which takes a member-function pointer. It returns a slot that calls endSilentlyOnError around (this->*handler)(). checkTestClick, clearClick, quitClick, goBackClick and clockTick are all connected through it. Other windows probably carry the same idiom, so each one re-declares the capture of this and the pointer-to-member call. I want a shared trapped helper that takes the object and the handler, so the lambda goes away here and the five connections pass this explicitly. The helper has to exist somewhere this file can see, so I still need to check where it lives and whether an include is needed. Its behaviour must match the lambda's: it calls the handler on the same object and goes through endSilentlyOnError.

The tests are being cleaned up in the same spirit. The level and category option lookups and choosePractice move into shared test helpers reached through menuchoices.h, and the level loop iterates kLevels. A test should still show that the buttons and the clock tick reach their handlers, and that an error thrown in a handler ends the run quietly.